The registry tests are longer and harder to read than they need to be. Each test file builds its own gtest fixture on top of a plain helper struct and opens a registry itself. Reading one value back takes out-parameters and several separate expectations. When a check fails, gtest prints little of what was actually read. I want the shared registry test support to provide a ready fixture with an open registry, and short helpers to set, read, list and try-open keys. A whole read result should compare in one expectation and print readably when it fails.

Right now the support header offers `RegistryFixture`, a plain struct. It holds a `TempDir`, a shared `FakePorts`, the store path and autostart folder, and an `Open()` that builds a `SqliteRegistry`. Test files have to derive from both `::testing::Test` and this struct and add their own `registry` member. The value helpers `PutValue`, `GetValue` and `ListValues` are only declared here, so their bodies live in some source file. `GetValue` hands back the status and fills `type` and `data` through pointers, so every read turns into a declaration followed by two or three `EXPECT_EQ`s. Every signature also spells out `platform::`.

I'll turn the fixture into a real gtest base, `RegistryTest`. It keeps `dir` and `ports`, and it gets a `registry` member initialised from `Open()`. A test file can then alias it, as `SqliteRegistryTest` will, and stop writing its own class. Member order matters for that initialiser: `dir` and `ports` have to be declared before `registry`, because `Open()` reads them. I'll also add `EntryFile(name)`, the autostart folder plus the name and ".desktop", since the desktop-entry checks need that path. `FakePorts` becomes a struct. With `using namespace platform` inside `quarnel::test`, the signatures get shorter. Every file that includes this header sees those names, and files that already had their own `using namespace platform` can drop it.

For reads I want a value type instead of out-parameters. `Value` holds the status, the type and the data, and it gets a defaulted `operator==`, which needs C++20. A test can then write `EXPECT_EQ(Get(...), (Value{ERROR_FILE_NOT_FOUND}))`. After any failure `Get` returns only the status, with `REG_NONE` and empty data. That is why the comment says only the status counts after a failure, and it makes a failed read compare equal to a bare status. When the key fails to open, the type is still at its default. When the query itself fails, I reset the type explicitly so nothing the query left behind leaks into the comparison. `PrintTo` prints the data through `::testing::PrintToString`, so embedded NULs and high bytes show up escaped instead of truncating the message. That is why the header now includes gtest and `<ostream>`.

The helpers become inline, and I'll rename them `Put`, `Get` and `List`. `Put` creates the key under HKCU with `KEY_ALL_ACCESS_0x3F`, sets the value and closes the handle. `Get` reads into a 4096-byte buffer and `List` into a 300-character name buffer; both are plenty for test data. `List` returns an empty vector if the key won't open. `TryOpen` replaces the repeated open-then-check pattern, for example the loop over malformed paths. It closes the handle on success so tests don't leak handles into the registry's handle table.

Because the bodies move into the header, the source file that defined `PutValue`, `GetValue` and `ListValues` must lose those definitions or go away, and the build list probably needs a look. Callers need renaming to the new names and the new `Get` shape. The SQLite registry test drops its own fixture class and its `using namespace platform`. Any other file that derived from `RegistryFixture` also needs updating.

The existing registry tests exercise these helpers directly, and they should keep pinning down the same behaviour. Status codes need to stay Windows-like: `ERROR_MORE_DATA` with the needed size, `ERROR_INVALID_HANDLE` after close, and `ERROR_INVALID_PARAMETER` for malformed paths through `TryOpen`. A read of a missing value should compare equal to a status-only `Value`. Values with embedded NULs, such as `"12\0"s`, must round-trip byte for byte through `Put` and `Get`.